The single-creature load fuzz target no longer matches the world's new shape. The world has been divided into a simulation part, the user settings and a view part holding the camera and selection, and the load and step functions now take the parts they need instead of the whole world. The fuzzer still reaches for population, the camera and the whole-world calls, so it no longer builds. It should compile again and keep exercising the same behaviour: seeds written from a running scene, loads placed at the camera target, rollback on a failed load, and cleanup of extra creatures.

This fuzzer writes a corpus of three seeds from a 150-step scene: the full store, one move and no moves. It sets the shared target scene's camera target to (4, -3). Each input is loaded as a creature save. A thrown string must leave the population size unchanged, and the harness aborts if it does not. After a successful load it runs three steps, marks every creature past the third as starved and removable, and runs one more step so the program's own removal path cleans them up. All of this uses the world directly: w.population, w.mainCamera, loadCreatureFrom(w, source) and simulationStep(w). Those members and signatures are gone now that the world holds sim, settings and view.

The fix is mechanical. I keep the fuzzer's meaning and change only where it reaches. Population comes from w.sim, and the camera target from w.view.mainCamera. loadCreatureFrom takes the sim, the settings, the source and a placement point. I use the shared underCamera(w) helper for that point rather than building one inline, so the fuzzer places creatures exactly as the save tests do. That helper lives in the test support code, so this target probably needs that support code linked or included, and the build still needs a look. simulationStep takes (w.sim, w.settings). I could have added a whole-world overload to spare the callers, but that would undo the point of the split, so I don't.

Nothing about the checks should change. The size comparison before and after a failed load stays the same, and so does the std::next(..., 3) cleanup. The seeds still come from front, back and the second creature. The harness has no assertions beyond the abort. To confirm the work, the target should build, run over the written corpus without aborting, and a failed load should leave w.sim.population unchanged.